The dialog's Units list offers only mm, cm, m, µm, in, ft and yd, in an order of its own. The host's distance units also include hectometres, miles, mils and nautical miles. A design whose display unit is one of those cannot start a new curve in its own unit, and the order does not match what users see in the host. The list should follow the host's DistanceUnits order and add hm, mi, mil and nmi, each with its exact size. Conversions should come out exact wherever the figures are round, so that 500 mil reads back as 500.

The unit table now lists mm, cm, m, µm, in, ft and yd, each with its size in centimetres: 0.1, 1, 100, 1e-4, 2.54, 30.48 and 91.44. The dialog's dropdown, the help text, the error messages that name the allowed units and the regex in the formula tests all follow that order. The host's DistanceUnits put µm after yd and go on with hectometre, mile, mil and nautical mile. A design set to any of those four has no matching entry, so the new curve cannot start in the design's unit.

I will reorder the table to the host's order and append hm = 1e4 cm, mi = 160934.4 cm, mil = 0.00254 cm and nmi = 185200 cm. Each of these is exact by definition: 1 mi = 1760 yd, 1 mil = 0.001 in, 1 nmi = 1852 m. For the mil I store 0.00254 cm itself, not a per-centimetre figure such as 393.7. The rounded factor would turn 1.27 cm into 499.99999999999994 mil and 500 mil into 1.2700000000000002 cm.

The conversion should stay exact where the figures are round. The test will pin these cases: 1.27 cm is 500 mil and back, 2.54 cm is 1000 mil, 321868.8 cm is 2 mi, 185200 cm is 1 nmi, 3e4 cm is 3 hm, and 0.6 cm is 6000 µm. A plain division 0.6 / 1e-4 gives 5999.999999999999, so that last case checks how inUnit divides, not only the table. Centimetre values such as 0.1 + 0.2, -1e-310 and 1e300 must still pass through unchanged. The list test will assert all eleven names and sizes in order.

Everything else that names the units has to change with the table. That means kLengthUnitList, kParameterUnitList, the lengthUnitOf comment, the help text (with --param taking the same units), the design-file error messages, the kUnit regex and the expected dropdown items. The dialog test should cover new curves in mil, hm, mi and nmi, with their tolerances written to two significant digits, for example 0.79 for mil and 1.1e-08 for nmi. The micron case has a new edge: a 1 µm helix lies within the 20 µm tolerance of one point, so the test expects that message and cancels.